Clearing a large in-memory block in SkylineStore::ClearEntries is slow. The first write to fresh memory makes the system supply and zero every page, and one core does this slowly. That adds noticeable wall time before factorisation on big problems. Clearing large blocks should take much less wall time, and the result must stay the same.

Today ClearEntries takes the smaller of entries_ and inMemory_ and zeroes that many doubles with one std::fill on the calling thread. When the block is large, that pass is the first touch of the pages. The cost is mostly the kernel faulting in and zeroing pages one by one, and a single core makes that slow. The work splits cleanly, so I cut the range into contiguous slices, one per thread. The slice bounds come from memoryPart*slice/slices, so they cover the range exactly with no gaps or overlap. The calling thread clears slice 0 itself and then joins the helpers.

The thread count is memoryPart divided by 2^23 doubles, clamped between 1 and hardware_concurrency. hardware_concurrency can return 0, so the upper bound goes through max(1u, …). Small blocks keep one slice and spawn no threads, so they behave as before. A non-positive memoryPart returns early. A test should check that every entry up to memoryPart reads zero afterwards, for sizes just above and below the threshold and for a count that does not divide evenly.